Clicking a seated guest does not take into account whether that guest currently has an active problem. Once a guest is picked up, code outside the level also cannot tell which chair the guest left, or whether it was standing. Click handling should respect a guest's active problem. The vacated chair should be available, so a held guest can be dealt with correctly.

TGameLevel exposes the held guest through GetHeldGuest, but not where that guest came from. I plan to expose the chair through a const accessor returning a reference to mHeldGuestChair. It returns null when the guest was standing, and I will state that in a comment so callers check for null rather than assume a seat. I will confirm that mHeldGuestChair is set on pickup and cleared on drop, and add or fix that where needed. Otherwise the accessor could return a stale chair after the guest is placed.

For clicks I want a private helper, HasActiveProblemOf, declared in a new clicks section and implemented in GameLevelServing.cpp. It is a const query taking the guest by reference. I prefer it to repeating the problem scan inline in each click path, and it keeps the check in one place. Tests should cover clicking a guest with and without an active problem, and reading the chair for a seated pickup versus a standing one.